The graph form's summary line mentions cells stopped by the change limit, but it says nothing about locked cells. The user sees grey cells on the grid with no count to explain them. Locked cells should get their own summary line, translated like the other messages and shown only when some cells are locked. Also, the undo-interpolation button always says "(Backspace)" in English, even in German or any other language. It should name the key the way the user's language does, for example "Rücktaste".

Today `ShowChanges` builds `LabelRiepilogo` from the change counts. It adds one line with `texts_.celleLimitate` when `changes.CappedCount()` is above zero, and the capped line is always the last one. The locked cells are already painted grey, and `CappedAndLockedCellsAreMarked` checks that (9,9) is grey, but the summary never counts them. I'll add a `celleBloccate` text with a built-in Italian default, localized through `MessCelleBloccateGrafico` with cut length 80. It gets appended after the capped line only when `ctx_.map.cellLocks.Count()` is above zero. I take the count from the map's locks and not from the change set: a locked cell stays locked whether or not this interpolation would have touched it. With no locks, the summary stays as it is.

Because the locked line now comes last, the existing test can't keep asserting that the summary ends with the capped message. It should check that the summary contains the capped message, and that it ends with the locked message for one cell. That pins both the presence of each line and their order.

For the button, a hard-coded " (Backspace)" is wrong outside English. `QKeySequence(Qt::Key_Backspace).toString(QKeySequence::NativeText)` gives the key's name as the platform and language spell it. The form's construction of that button text still needs a look so that it uses the same call. In the per-language test, I'll build the expected string with that same call rather than writing "Rücktaste" literally. The result depends on which Qt translations are loaded, so a literal would make the test brittle while checking nothing more.